This test helper header has its own polling loop for waiting on a condition. It duplicates wait logic that the shared UI test support already provides. The helper should reuse the common waiting behaviour so that timeout and event-processing semantics stay consistent across UI tests.

Right now EventuallyTrue builds a QDeadlineTimer from the given milliseconds (default 5000). It then loops while the condition is false, returns false once the deadline has expired, and otherwise calls QTest::qWait(5) to pump events. The shared UI test support header offers WaitFor, which probably does the same job. Keeping two hand-rolled loops means they can drift apart in poll interval or expiry checks. So I'll make EventuallyTrue a thin wrapper that forwards the condition and the timeout to WaitFor. That also lets me drop the QDeadlineTimer include here. I'm keeping EventuallyTrue rather than replacing its callers, so existing tests don't need touching.

I still need to check that WaitFor takes a std::function<bool()> and an int of milliseconds, and that it returns true exactly when the condition holds before timeout. I also need to check whether it evaluates the condition once more after expiry, which would change edge behaviour slightly. A quick test should confirm that an immediately-true condition returns true, and that a never-true one returns false after roughly the timeout.